The ULV reader reads counted arrays in several places, and each site repeats the same steps by hand. The compressed particle channel, for example, checks the count against the bytes left in the file, then sizes the array, then reads the data. I want one shared way to read "count elements of type T" into a sized array, with the same failure behaviour as today. A count past the end of the file should log the read's message before anything is allocated, and a negative count should be refused with the array's own message. New array reads should not be able to drift from this behaviour.

Today `readCompressedChannel` does the work inline. If `size >= 0` it calls `r.require(size, kDataMessage)`. It then calls `ch.compressed.SetSize(size, nullptr, true)` and calls `failRead()` with no message when that fails, because the array logs its own complaint about a negative size. Finally it calls `readBytes`. That code only works for bytes. I want a `UlvReader` member template over `TrxArray<T, Index>` that does the same for any element type, and the header then needs `core/TrxArray.h`. The bound has to be scaled by `sizeof(T)`. I compute `int64_t{count} * static_cast<int64_t>(sizeof(T))` so a large int32 count cannot overflow before `require` sees it. The negative case still skips `require` and goes to `SetSize`, so the message the user sees stays the same. For the read itself I use `readChecked` with the element size and count instead of `readBytes`. Its argument order and its handling of `file` still need a look.

A count of zero is an edge case. `require(0)` passes and `SetSize(0)` should succeed, but I should check that `readChecked` accepts a zero count with a possibly null `data`. The compressed channel then becomes a single call to the new template with the same message text. Other array reads in the reader probably want the same conversion. Tests should pin down four things. A count one element past the end must log the message and fail without allocating. A negative count must fail with the array's message. An element type wider than a byte must be bounded by bytes, not by count. An exact fit must read correctly.